The battle test driver stalls once a battle enters the aiming mode. It presses nothing there, so a scripted battle that reaches aiming never finishes. It should answer aiming like a player would, pressing A on the part under the cursor and then on the area the mode starts on. Tests also need to see which press it would make next.

Today BattleRun::answer presses A when message_wait.state is 3. Otherwise it looks only at b.pending and the script runner's wait. While effects->aim_state is set, the game waits on the aiming cursor, not on a script, so answer returns nothing or something meaningless and finish_answering cannot progress. I'll check aim_state first, right after the message-wait case. When the aim state is 4 or 7 and its command queue is empty, I return A. In any other aiming state I return nullopt rather than falling through to the pending-script logic, which doesn't apply while aiming. The empty-commands check probably matters because the aim machine has queued work to drain before it wants input, and pressing early could be dropped or misread.

I'm also making answer public so a test can assert the next press directly. The header comment on finish_answering should mention the aiming behaviour. The builder's generated per-part description scripts, and kPartDescriptions, are being dropped alongside this. A test should drive a battle into aiming and check that answer gives A in states 4 and 7 with no commands, nothing otherwise, and that finish_answering then completes.